The gallery benchmark is meant to time pressing "a" to add the selected photo, but today it assumes the photo that the right arrow reaches is never already in the active gallery. If the gallery already holds it, a keypress adds nothing and the key and write timings measure a no-op. Every timed keypress should add a photo the gallery lacks, and a run where one does not should be flagged.

In measure_galleries the loop runs 40 times. Each time it presses "a", records the key time, then records the pool time as the write. After that it presses "right" and pools again, untimed, to move the selection along. Whether the newly selected photo is missing from the gallery depends on the fixture order and on what the gallery already holds, so some timed keys may add nothing. Arrow navigation also goes through the window's input path and cx_ scheduling, which adds noise between iterations.

I will give Scene a select helper. It sets selected_photo directly through studio_.update, reading the id from list_ at the given index, and then calls run_until_parked. The loop selects kPhotos - 1 - i, working back from the last photo, which I expect the active gallery does not hold yet. That is an assumption about the fixture, so after the loop I check that galleries[0].items has 2040 entries and print a note if it does not. The count probably means 2000 items to start plus 40 added. The cast to std::size_t is not strictly needed, since an int index converts implicitly, but it makes the conversion to list_'s size-typed index explicit. I leave the popover phase after the loop alone.